The oscillators call the cycle-based cosine and sine helpers on every sample. These helpers are marked only `inline`, so the compiler is free to emit a real call instead of inlining them. In a per-sample loop, that call can cost more than the small polynomial it runs. I want these helpers to be reliably expanded at the call site, without changing any results.

Today `cosCycles` and `sinCycles` are plain `inline` functions. Each reduces the argument to a fractional cycle with `fasttrig::nearestInteger`, clamps it, and evaluates `fasttrig::sineOfQuarterCycles`. `inline` is only a linkage hint. A compiler, especially one weighing a hot loop body that is already large, may still decide to leave a call there. The oscillator code in another file already uses `forcedinline` for the same reason, so the concern is consistent across the code.

I'll define a small macro that expands to `inline __attribute__ ((always_inline))` under `__GNUC__` and to plain `inline` elsewhere. This keeps the header free of a dependency on `forcedinline`, which probably comes from the framework. Other compilers keep today's behaviour. The arithmetic stays untouched, so the outputs stay bit-identical. The existing trig accuracy tests are the thing to rerun, checking values at integers, at half cycles, and at small arguments. Anything that takes the address of these functions should still work, since they remain `inline`.